Yellow measurement lines and labels drawn over an image are hard to see when the image is bright, for example a white area or an inverted image. The yellow nearly vanishes against white. Measurements should stay readable on any background, bright or dark. The yellow line or text itself should look the same as now, so it still shows exactly where the measurement lies.

Today MeasurementOverlay::paintGraphic draws each segment as a 1‑pixel line in the segment's colour. Each label is drawn with plain drawText in bold Liberation Sans, at a size clamped to 1–200. Nothing separates either one from the pixels under it, so a yellow 1‑pixel line on white has almost no contrast. I plan to draw a dark, mostly opaque outline under each mark. For a segment, I first draw the same line as a 3‑pixel black pen with a square cap, then the original 1‑pixel coloured line on top. The centre pixel stays exactly yellow, and the pixels just above and below turn dark. For text, drawText cannot stroke an outline, so I build a QPainterPath from the glyphs, stroke it with a 2‑pixel dark pen and then fill it with the label colour. The painter state is saved and restored so antialiasing stays limited to the text.

The test paints a segment and a label on a white widget. On the segment, it checks that the centre pixel is pure yellow (255, 255, 0) and that the rows directly above and below are dark. In a box around the label, it counts both yellow and dark pixels, so the fill and the outline both have to appear.